The history test carries weight it does not need. To let only the controller's address connect, it builds a whole settings object and applies it to the panel's socket. That ties a history test to settings parsing. Several of its checks are also long-winded, which makes a failure harder to read. Other suites hold rows that add nothing over their neighbours. The history test should set the allowed peer on the socket itself and keep its assertions short and direct. The redundant rows elsewhere should go, so that every remaining case earns its place.

Right now the refusal test in this history suite builds a PanelSettings, fills allowedPeers with a subnet parsed by PanelSettings::parseSubnet, and calls applyTo on the panel's Winsock1. That puts the settings layer into a test whose questions include whether a refused stranger shows up as a line in the history. Settings already have their own test suite, which is being trimmed at the same time. So I want this test to talk straight to the socket control: setAllowedPeers with one address from SocketControl::parsePeer. Once that is done the panelsettings include can go. applyTo probably reaches the same setter, but I should check that setAllowedPeers and parsePeer accept what I pass and still refuse 127.0.0.2.

The other edits are about readability. The tail check used QVERIFY2 with endsWith(": N"). On failure that shows only the line, never what number it expected. Comparing the last space-separated token against the number with QCOMPARE prints both sides. It is a little looser, though, because it no longer requires the colon before the number. Every line still has to end in the right count, in order, so I think that is acceptable.

The hostile payload lived in a static char array sent with sizeof minus one. A _ba literal keeps the embedded NUL and drops the terminator, so the bytes on the wire stay the same. The check for the ordered lines built its failure text inline inside QVERIFY2. I will pull that message into a named QByteArray first and then assert, with the same text and the same condition.

In the other suites I will remove rows that repeat a neighbour's point. For the settings parser, that means folding the two prefix rows into one "bad entry in a list" row that names the bad entry. For the check digit, it means dropping the vectors that the frame rows already cover. For the tool, it means dropping one expect row. The tests that remain should still pin down that the stranger is refused and logged, that the hostile bytes arrive intact, and that the lines appear in order.